The guiding file writes real-valued settings with 17 significant digits, so a user-entered 0.1 shows up as 0.10000000000000001. The file should store each real number in the shortest text that still reads back as the exact same double. That keeps it readable and hand-editable with no loss of precision.

ValueText formats a Field::Real with snprintf and "%.17g". Seventeen digits always round-trip a double, but they also expose binary representation noise. Values like 0.55, 0.15 and 0.7 come out as 0.55000000000000004, 0.14999999999999999 and 0.69999999999999996. A lower fixed precision such as %.15g would hide that noise but would lose exactness for some values. I use std::to_chars without a format argument instead, because it gives the shortest form that reads back to the identical double, so precision is kept.

to_chars does not null-terminate its output. I pass text + sizeof text - 1 as the end, which leaves one byte free, and I write the '\0' at the returned ptr. A shortest double fits easily within the 64-byte buffer. The file also needs the <charconv> include. The expected output strings in the test for FillRecord must change: dx becomes 0.1 and the aggressiveness and hysteresis values get their short forms, while theta still needs all its digits. That test should pin both the short output and the fact that values read back unchanged.